Every caller builds an icon's resource path by hand with the same ":/icons/%1.svg" pattern: the dialogs, the row pictures, the template layer and the tests. A folder or extension change would mean editing each copy. Icon paths should come from one place, and the template layer should not impose its own folder.

The same path pattern sits in many places. The row-picture lookup, the main dialog's buttons and the IconStatic branch of CreateDefaultControl each format ":/icons/%1.svg" around a bare name, and the window icon spells out ":/icons/program.svg" whole. The tests do it again, including the IconName helper in this test file, which compares a shown pixmap against candidates named "row-failed", "row-passed" and "row-nolimit". Because the layer adds the folder and extension itself, a template can only point at that one resource directory. I'll add a single IconResourcePath in res/icons.h and have every caller use it. The template layer will then take its text as a full path. The main dialog template will store IconResourcePath("warning") converted to a std::string.

The helper in this test must build its candidates through the same function, or it could drift from production. The warning test should compare the label's pixmap with the 32×32 image from the "warning" path. A layer test should show that an IconStatic loads a file it names by path outside the resources, with no folder or type added.